The main window still uses opaque, event-handler-style names such as Minit1Click, FrmMain, FrmDbm, FormCreate and MnTreeClick. Maintainers have to guess what these do. I want the main window and its settings command to use descriptive names that say what each thing does, with no change in behaviour.

The handler for the 初期設定 command is called Minit1Click. It bails out when documents::FrmDbm is null. Otherwise it shows the settings dialog against that data module and, if the dialog was accepted, refreshes the open editor windows. Neither name says anything about its purpose. I'm renaming the handler to editSettings and the global data module to documents::theDataModule, in step with FrmMain becoming theMainWindow and FormCreate and FormShow becoming startUp and showFirstTime. The body logic stays the same. The command id "Minit1" stays too, since command placement and lookups key on it, and only the action lambda changes.

Renaming the global touches every user of it. That means the report and items-master command registration, the MainWindow constructor's documents_ initialiser, and probably other files that I still need to check. The view toggles other than MnAutoG also move from Click handlers to setters that read the command's checked state. A test should confirm that Minit1 still opens the dialog, that it does nothing when the data module is absent, and that accepting it still updates the editors.